The tray menu tests are spread over more cases than they need. Separate tests repeat the same device setup: one for the empty menu next to the layout test, and one for switching a single adapter next to switching all of them. The rendering helper is also split into an overload pair. I want this file condensed like the other test files in this pass. It should have fewer tests, each reading as one story, and still pin down everything that matters: the layouts, the empty cases, a stale id doing nothing, the notice given once, and failure reporting for one adapter and for all.

Today the file renders a menu through two functions named render. One is a void recursive helper that appends into an out-parameter and carries the indent. The other takes an AppState, calls buildTrayMenu, and returns the lines. Every test that renders calls the state overload. I would rather have a single render that takes the item vector and returns Lines. Each submenu's lines come back from the recursive call and are appended. The tests then say buildTrayMenu(device.state).items at the call site, so it is visible what is being rendered. The comment above it can shrink too: the point that ids are proven by switching only needs half a sentence.

The empty-menu test is a short tail of the layout test. With a Device of 2 and no profiles, the menu is empty. After adding Home and resetting adapters, it is still empty. I am folding it into the end of the layout test and renaming that test to end in "OrNothing". The old streamed message "no submenu, no separator" moves into a comment, because both expectations share it.

The two SwitchFromMenu tests are the larger merge. The one-adapter test used Device(2, true) and the all-adapters test used Device(3, true). I am using three adapters throughout. Switching 10301, Office for A2, has to set A2's default and system IP exactly as before. Next, the id 10202 must return false because the menu was rebuilt. Before, I proved that nothing happened by comparing setValueCount before and after. Now I check two things. A1's default is still "(none)". The messages still hold only the single IDS_NEXT_USE notice, which also shows the notice was given once and nothing more was done. That is a weaker check than counting registry writes, but it observes the outcome the user would see, and I accept the trade.

From there the same device turns on applyToAll, rebuilds menuItems, and clears messages. Then the existing all-adapters story runs. I collapse the per-key default and IP checks into one comparison against "Home 10.1.0.1" so that a mismatch prints both values together. The failing-default part that follows stays as it is: the Office failure, A1 keeping 10.1.0.1, and no adapter tried after the first failure.

The single-adapter failure case used to set up its own failValue on DefProfile. It can now reuse the failure already in place at the end of the all-adapters part. That probably still holds, but I should check that nothing in between clears it. I set applyToAll back to 0, clear messages, and switch 10200. The result must be true, with exactly one failure of IDS_SET_DEFAULT_FAILED naming Home. I am not rebuilding menuItems here, because 10200 was valid in the applyToAll build and is still bound to A1. The old check that A1's system IP stays 192.168.0.1 drops out, since this device's A1 has already been switched to 10.1.0.1. The all-adapters part already asserts "not applied without the default".

A comment above the merged test notes that, with applyToAll, both the menu and the dialog's Set! go through switchAllAdapters. That keeps the context the old second test's comment gave. The test name now says one or every adapter is switched and told once, and that an id with no entry does nothing. The pen-tap test between them is untouched.